The screenshot tool fakes a transfer to capture the wait-box shot, but the "Reading..." status text and 40% progress it sets stay in the shared state afterwards. Every later screenshot then shows a stale transfer status bar instead of the normal idle one.

To capture the wait box, main stops the draw timer, switches state to hvc::Transfer, overwrites state.StatusText and state.ProgressPercent, pushes them through window->onProgress, and shoots. Afterwards it closes the wait box, goes back to hvc::Connected and restarts the timer. It never puts back the text and percent, though, so the fake "Reading..." and 40 stay in the state. The following captures, starting with the tab switched to index 4, probably show that leftover status bar.

The least intrusive fix is to copy the idle StatusText and ProgressPercent before the fake transfer and write them back once the wait box closes. That works whatever the idle values are, and hardcoding them would break as soon as they change. Writing to the state alone is not enough: the status bar has to be redrawn. So once the timer restarts I call settle(700) to let one drawing tick run before the next screenshot. A check on the later screenshots should confirm the idle status, not the transfer one.